The employee-document tests write and check output in whatever folder the test environment hands back, not in the folder the application itself derives from the data root plus the company's folder name. So nothing shows that statements, contracts and registers land under the company's 출력자료 folder, and the missing-folder test may be deleting a folder the real code never uses. Output paths in these tests should follow the layout the product uses. While touching this, tidy a brace-less conditional assertion and the namespace-unqualified SQL helper call in the register test.

Right now the fixture sets Session().OutputDataFolder to env.outputFolder(). The tests then read files back and count them through that same call. The 일급제 case counts entries before and after btnExcelClick, MissingOutputFolderIsOfferedTwiceForAStatement removes it recursively, and output() builds file paths from it. Every check is therefore relative to a folder the environment invented. None of it pins down that the session folder matches what the output step would build from the data root and CompFolderName, which is "가나상사" here. If the two ever drift apart, these tests keep passing.

My plan is to store the path once, in the fixture, as a QString outputFolder member. I set it to env.path("data/가나상사/출력자료/") and hand that value to Session().OutputDataFolder. After that, output() and the individual tests use the member instead of calling env.outputFolder() again. That gives one source of truth for the fixture, and it is spelled in the same shape the application derives. A comment at the assignment will say where the shape comes from. I could also fix the environment's own outputFolder(), but other suites probably depend on it, so I'd rather keep the change local to this fixture.

The missing-folder test needs care. It deletes the folder recursively and then expects the statement step to offer creating it. Before deleting anything, I'll ASSERT_TRUE that outputFolder ends with "/가나상사/출력자료/". That stops it from wiping some unrelated directory if the fixture setup ever changes. It also makes the expected layout explicit, trailing slash included, since the path is built with one and string comparisons elsewhere probably rely on that.

Two small cleanups fit alongside. In DayContractsOfEveryContractType, the `if (c.payRow)` that guards an EXPECT_EQ has no braces. gtest macros expand to if/else constructs, so I'll brace it to avoid dangling-else warnings. In RegisterPrintsTheStatementThroughItsHook, I'll call PayStructurePrintSql as emp::PayStructurePrintSql so the call doesn't depend on how the name happens to be brought into scope. Separately, the RestHoursOf throw case will use "1a:00" instead of "ab:cd", so that it covers a partly numeric hour that still has to be rejected.

Tests to check afterwards: the file-count comparison for 일급제 should still show no new file and no messages. Every read() should resolve under the new folder. The missing-folder test should still see the folder offered twice after deleting the derived path.